A window's release hook should still be able to read its own controls. It should also be able to call Release on its own window again without recording a misuse or leaving the window half-alive. Legacy forms save totals on release this way, and the pattern must keep working.

The test fixture already tracks `misuses` and checks `windowExists`. A release hook like the one on "frmTant" reads TXTTOTAL through `control(...)`, then calls `window("frmTant").Release()` from inside the hook. For that to work, Release has to run onRelease before the controls are torn down and before the name lookup stops finding the window. I probably also need a guard that marks the window as already releasing. Then the nested Release returns quietly instead of re-running the hook, recursing, or being logged as a misuse against a window that no longer exists. I still need to look at the Release implementation to see where it removes the window from the registry relative to the hook call.

The test should pin down three things. The value read inside the hook equals the box's initial 18.5. After the outer Release returns, the window is gone. `misuses` stays empty. Together these cover hook ordering, idempotent re-entry and clean teardown.